Writing whole rows of cells straight to the page still costs a full scan of their markup. Every row is checked tag by tag before it can bypass the nesting filter. Pages write thousands of rows, so that check should depend only on what is open, not on re-reading the rows.

Today `CKorvexHtmlNesting::PassesRowsUnchanged` first requires a table or its section to be the innermost open element. It then walks the rows tag by tag. It tracks a depth of 0, 1 or 2 (between rows, in a row, in a cell) and steps over quoted attribute values to find each tag's `>`. It rejects end tags that are not bare, self-closing tags, names other than `tr`, `td` or `th`, capital letters, and text outside a cell. That is nearly the work of feeding the markup, done once per `WriteRows` call. It defeats the reason for bypassing the filter. Speeding up the scanner would not remove that cost. So I move the guarantee to the caller, as `TakesPlainCell` already does for cells: the rows are made of the generator's row and cell tags and text without any tag. The check becomes just the innermost kind being `Table` or `Section`.

This means a table nested in a cell is taken, while being inside a row or cell, or having no table open, is not. `CKorvexPrint::WriteRows` and its header comment must follow. The cpp body goes, along with the `<algorithm>` include it needed. Callers of `WriteRows` probably all build rows that way, but that still needs a look. The test should feed one fixed set of rows, including a quoted `>` in a title, a `th` with colspan and an empty cell. Where the rows are taken, the output must equal the input and the open elements must be unchanged. Where they are not taken, the output plus `Finish` must differ from the input.